The spreadsheet grid code is full of bare numbers. Key codes are 13, 27 and 112 plus an offset. Alignments are 0, 1 and 2, and 2 means centre for both horizontal and vertical. Operation modes are compared as 1, 2 and "3 and up". Every reader has to know the VB-style tables by heart, and the same number means different things in different places.

Callers and the grid should name these codes once, in one shared place. The fpSpread widget, the model, the clsSpread wrapper, the column tables and the forms should all use the names. Behaviour, including the numeric values the legacy callers pass in, must stay the same.

Today fpSpread's keyCodeOf maps Qt keys to Windows virtual-key style numbers written as literals: Delete is 46, Return and Enter are 13, Tab and Backtab are 9, and F1 through F12 are 112 plus the offset from Qt::Key_F1. Anything else under 0x80 passes through, and everything else becomes 0. The cell delegate builds Qt alignment from SpreadStyle::halign and valign using 1 for right, 2 for centre, and 0 or 1 for top or bottom. Operation mode is checked against 1 for read-only and 2 for row mode, and setActiveCell tests "2 or >= 3" for row selection. The comments in SpreadStyle and in jajutest's Column struct, and the ColumnAlign enum, are the only record of what the alignment numbers mean.

The need comes from spreading. The same tables show up in SpreadModel::data, in the clsSpread defaults, in ColumnAlign, in GridSetup, and in forms like frm_S_lot_select, which compares KeyAscii to 13. A mistake in one copy, for example confusing valign's 1 (bottom) with halign's 1 (right), would go unnoticed. I want one header, ui/SpreadCodes.h, that defines KeyCode, SpreadHAlign, SpreadVAlign, SpreadMode and ColumnTag once, and every site includes it.

Qt's own enums would not work here. The values are a fixed external contract. Legacy callers pass plain ints through SetInit, SetColType and SetHAlign, and KeyPress handlers receive VB KeyAscii numbers. So the names have to carry the exact same integers and compare and add against plain int without casts. That rules out a scoped enum class. I'll use plain enums wrapped in a namespace or struct, so that KeyCode::F1 + offset and m_opMode >= SpreadMode::Row both still compile. ColumnAlign stays an enum class, but its enumerators now take their values from SpreadHAlign so the two cannot drift apart. The struct fields and function parameters stay int, so nothing changes for callers.

Some edge cases need care. "m_opMode == 2 || m_opMode >= 3" simplifies to ">= Row" only if Row is 2 and SingleSelect, MultiSelect and ExtendedSelect are 3, 4 and 5. That ordering is now a real invariant of the header, and it should carry a comment saying so. The switch in setOperationMode needs the names to be integral constants so they can serve as case labels. In the lot-select eventFilter, the ternary mixes KeyCode values with a ushort from unicode(), so I cast each branch to int to keep the types clear. keyCodeOf's fallback returns KeyCode::None, which must equal 0. The vertical fallback to AlignVCenter and the horizontal fallback to AlignLeft stay as they are. Only the tested values get names.

Other places have to change too. The SpreadModel alignment mapping mirrors the delegate. clsSpread's default arguments use alignment values for SetHAlign, SetVAlign, SetAlign, SetColType and SetRowType, an operation-mode default for SetInit, and the column tag "NU" for SetColType. GridSetup's operationMode default, the jajutest setup call and the lot-select column table also pass these codes. Other forms probably still hold literal 13s or mode numbers, and they need a search afterwards, but they keep working unchanged because the values are identical.

A test should pin down the values themselves: Return is 13, Escape is 27, Delete is 46, F1 is 112, None is 0, SpreadHAlign Left/Right/Center are 0/1/2, SpreadVAlign Top/Bottom/Center are 0/1/2, and SpreadMode Normal/ReadOnly/Row/SingleSelect/MultiSelect/ExtendedSelect are 0 through 5. It should also check that keyCodeOf turns Qt::Key_F5 into 116, that a SpreadStyle with default fields gives AlignLeft|AlignVCenter from the model's TextAlignmentRole, and that operation mode 4 sets MultiSelection with row behaviour.